The command-line tool can emit cells as JSON only for a rectangle of the live screen, addressed by 1-based rows and columns. Other cell pictures the tool is starting to produce (also for ANSI and PNG output) cannot go out as JSON. The --json cell output should accept any picture of cells, with existing screen output unchanged.

Today ScreenCellsJson walks a TScreen directly. It takes rows firstRow through lastRow, stopping early if the screen has fewer rows, and skips column 0 because screens are 1-based. Each row becomes an array of [Ch, Attr] pairs. That ties the JSON form to the screen's layout. The ANSI and PNG writers are being moved onto the TCellRows abstraction, which gives Rows(), Columns() and ReadRow(). I want JSON to follow the same path, so every output form reads pictures the same way.

So I'll write CellRowsJson over TCellRows. It keeps one row buffer sized by Columns(), clamped at zero so a negative count can't make a huge vector. It fills that buffer with ReadRow for each row and numbers rows and columns from 0. ScreenCellsJson becomes a thin wrapper that builds a TScreenRows, which is the approach ScreenRowsToAnsi and WriteScreenPng take. I'm assuming TScreenRows handles the 1-based offset and the out-of-range clipping the old loop did inline, but that still needs a look. Tests should check that screen JSON stays the same: the same separators (",\n [" between rows), no column 0, and clipping past the screen's end. They should also cover an empty picture, which should give "[]\n".